The spell checker always reads its dictionaries from the fixed system folder /usr/share/hunspell. Tests therefore depend on whatever hunspell packages the machine has installed. Tests need a way to point the checker at a folder of their own, and to put the system folder back afterwards.

Today SpellChecker::dictionaryFolder() returns the literal /usr/share/hunspell and nothing can change it. installedDictionaries() takes that folder as its default argument, so anything that lists dictionaries by default sees only the system folder. I want a static setter that replaces the folder, with an empty string meaning "back to the system default". That way a test can clear its override without knowing the real path. I keep the stored value in a function-local static inside an anonymous namespace. It starts out empty, it has no static initialisation order trouble, and the header only gains a declaration. A private static member would work too, but it would put storage in the header's class for a test-only concern.

Other tests are adjusted at the same time. The HTML spelling test cases swap "ok" for "fine" in page text, probably because "ok" is not reliably a word in the dictionary used. The test also compares the joined mark lists, probably so that a failure message shows the actual words. One thing still needs a look: the checker is made once per program, so it may have to be rebuilt after the folder changes. A test should pin down that the setter changes dictionaryFolder() and that an empty string brings back the system path.